The allocation CSV lists every type's bundle under the run's tax schedule, but not the bundle that type gets in the optimum when that optimum has been solved directly. Anyone who wants to compare the two in a spreadsheet has to pull them from separate outputs. The table should carry the optimum's consumption and income beside each type's row, and leave those cells empty when no optimum was solved.

Today allocationCsv takes only the RunTables. For each type it writes nine columns: type, skill, consumption, income, hours, utility, tax, average rate and marginal rate. The marginal rate is empty for the last type and wherever income does not rise. No optimum data reaches this function. I plan to pass an OptimumReport pointer that defaults to nullptr, so existing callers keep compiling. The two new columns are filled only when the pointer is set and secondBest.status is OptimumStatus::Solved. Otherwise they stay empty. The header always has eleven names, so a script reading the file sees the same shape either way. The values come from secondBest.allocation.c[i] and z[i], written through the same full() formatter, which keeps every double to 17 significant digits.

The easy slip is the comma count. After the marginal rate I emit one separator. In the empty case I then need exactly one more comma, not two, to keep eleven fields. The CLI caller probably needs to pass its optimum report, and that still needs a look. The header comment has to list the new columns.

The CLI test should check the eleven-column header, eleven fields per row, a positive optimum consumption, and a non-empty optimum income. That last check assumes the built-in run solves the optimum.